Two problems in the capture tool. First, two captures started into the same folder can both pass the check for earlier frames and then write their frames into it together, so the frames of the two runs get mixed without any warning. A second capture into that folder should refuse with a clear message while the first one is still writing. Second, if ffmpeg stops taking input (for example because it was stopped with SIGSTOP), Ctrl+C or a polite kill does not end the capture. Interrupts should still end the run promptly and keep nothing.

Right now the folder check in the command-line code looks for old frames with holdsFrames and then creates the folder. Nothing prevents a second process from doing the same thing at the same time. Both runs find the folder empty, and both write frame-*.png and soundtrack.wav into it. To stop that I need a claim that lasts for the whole run and that the kernel drops when the process dies, even under kill -9. An exclusive, non-blocking flock on a hidden lock file inside the folder does this. claimFolder opens it with O_CREAT and O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If it gets EWOULDBLOCK, it reports that another capture is writing there. A stale lock file left by a killed run is simply locked again and reused.

The hard case is the release. releaseFolder unlinks the file while still holding the lock, and only then closes it. A contender that opened the old file before the unlink can still get the lock on an inode that no longer has a name. So after locking, I fstat the descriptor and stat the path, and I only accept the lock when st_dev and st_ino match. Otherwise I retry a few times, and after that I fail with a message that names the folder. On the caller's side, the claim has to come after the folder exists and before holdsFrames runs. The folder-making code also needs rework: only folders that this run's own mkdir created should go onto the cleanup list. If the claim fails, that list is cleared so we never rmdir a folder another capture is using. removeLeftovers calls releaseFolder.

The interrupt problem is in queueFrame, which blocks on the condition variable until the queue has room. When ffmpeg is stopped, the writer never drains, so the renderer thread waits forever and the old interrupted flag never gets checked. I will wait_for in slices of a tenth of a second and return false with no error when interruptions is set, leaving the frame unqueued. The header doc needs to say that. interruptions becomes a shared sig_atomic_t counter, since the main file now counts a second signal as 2. I am also adding writerDepth, which derives the queue depth (1 to 4) from a byte budget in frameQueueBytes, so large pictures don't pile up in memory.

Tests should cover two things. A folder whose lock is already held is refused with the "another capture" message, and the folder and its contents are left alone. And with ffmpeg SIGSTOPped mid-capture, both SIGINT and SIGTERM end the run within about a second and leave no output behind.